The reader process can only answer with a frame of bytes. The new requests we want it to serve (counting a PDF's pages, drawing a page at a size, decoding an image for display) need pixels to come back with the reply, and those are too big to copy through the frame. So a reply should be able to carry a file descriptor back to the caller. The caller must be able to take ownership of that descriptor. Any descriptor the caller does not take, or that arrives with a reply nobody accepts, must be closed and never leaked.

Right now `receiveLocked` reads the reader's socket with plain `recv`, so any ancillary data the reader attaches to a reply is discarded. The request direction already passes a descriptor beside the frame. The reply direction has no way to do that. For pixel buffers (the protocol header will describe them as a memory file of width × height × 4 RGBA bytes), the reply needs to hand back a descriptor the way the request hands one over.

I'll switch the read to `recvmsg` with a control buffer big enough for a few ints, passing `MSG_CMSG_CLOEXEC` so a received descriptor can't leak into a later exec. I walk every `SCM_RIGHTS` header. The first descriptor I see is kept in a new member, `m_received`, which is guarded by `m_mutex` like `m_socket`. Any further descriptors are closed immediately, because the protocol carries at most one. Storing the descriptor on the object seemed better than threading an out-parameter through `receiveLocked`. That function loops over partial reads, and a descriptor can arrive with any chunk of the frame. A member holds it across those iterations without changing the function's signature.

Ownership is the delicate part. `ask` gains an optional `int* received` parameter that defaults to null, so existing callers keep compiling. At entry I set `*received` to -1. A small RAII guard runs on every exit path. If a descriptor is held and a target is set, it hands the descriptor over; if no target is set, it closes it. Either way `m_received` ends up at -1. The target is set only on the success path, after the reply byte has been checked and stripped. A reply with an unexpected first byte, a reader that dies mid-reply, or a timeout therefore all close the descriptor instead of passing it on. `startLocked` also calls `receiveLocked` for the ready message, so right after that call I close and reset anything that arrived there. A ready message is never meant to carry a descriptor.

Elsewhere, the header comment for `ask` has to document the ownership rule. The protocol gains the new message kinds and statuses. The request layout is also reordered so every request starts with the two limits: the extractor now writes `kind` after the limits. The reader's main loop therefore must stop consuming that early byte before the u64s. Tests should check several things. A reply with a descriptor gives the caller a valid fd, and -1 when none came. With a null `received`, nothing leaks (the open-fd count stays the same). Extra descriptors beyond the first are closed. A descriptor arriving with a failed or unexpected reply is closed, not returned.